Several places in the code base hand-roll the same small pieces of OS plumbing. The escaping of quote, backslash, newline, carriage return and tab is copied between the JSON string writer and the debug quoting helper, and write loops and EINTR retries are repeated elsewhere. The copies can drift apart. Each should share one definition, and the output must stay exactly the same.

Right now `append_json_string` escapes each byte with its own switch: quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get short escapes. Any other byte below 0x20, and 0x7F, becomes `\u` with four hex digits. Everything else is copied as is. `debug_quoted` has the same switch for the first five characters but writes a different long form. I am pulling the five shared cases into `tav_os::short_escape`, which returns an empty view when a character has no short form. `\b` and `\f` stay local to the JSON writer because JSON wants them and debug quoting does not. Each caller also keeps its own long form. A shared table that also produced the long escapes would force one format onto both callers, and they really do differ.

The order of checks matters. The short escape comes first, then `\b`/`\f`, then the control-range test, so that `\n` never turns into `\u000a`. A test should feed every byte from 0x00 to 0x7F through both functions and compare the results with the current output, with special attention to 0x08, 0x0C and 0x7F.